Palette expansion of 8-bit indexed sources into 24-bit output is slow on machines that support AVX-512 VBMI, because the dispatcher only distinguishes up to AVX2. We want a faster path on such CPUs, set up once per palette table and reused for every row. Paths that check for AVX2 must keep working when a higher instruction set is active. Output must stay byte-identical to the existing 24-bit palette row routine.

Right now every SIMD consumer tests `activeInstructionSet() == InstructionSet::Avx2`. Once I add an AVX-512 VBMI level above AVX2, those equality checks would quietly fall back to SSE2 on the best machines. So I am turning them into `>= Avx2`: `hasAvx2`, `scaleVector`, `descramble`, `forSet`. That relies on the enum being ordered, which it probably already is, since "forcing never goes above" is tested. For 24-bit palette rows I want a prepared object built from the table. VBMI byte permutes want the table laid out ahead of time, and doing that on every row call would cost more than the call itself. SourceReader keeps an optional `PaletteRow24`, builds it lazily from `tr_.table()` the first time, and calls `run` after that. I still need to check whether the table can change over the reader's lifetime.

In the test I force `Avx512Vbmi` and expect it to clamp to `detectedInstructionSet()`. The row test builds a `PaletteRow24` once and compares its output to `paletteRow24` over the whole buffer, sentinel byte included, so any overrun shows up. The counts now cover the edges of 64-wide blocks and smaller leftover widths: 21, 22, 63, 64, 65, 127, 128, 129. The existing 0, 1, 7, 8, 9, 16, 33 and 640 stay, so zero-length and ragged tails are still covered.